The trend-viewer benchmark measures panning and zooming, but not what happens when the mouse only hovers over the plot and the cursor moves with it. The cursor is expected to follow the mouse smoothly over a full week of many channels. To support that, the cursor line and the legend's values should be redrawn without the lines being drawn again. The benchmark should report how long one cursor move takes, and for comparison how long a full redraw takes.

Today the benchmark sets the view's range to one day and then to one hour, and times a pan at each. After that it deletes the viewer. Nothing times a cursor move, even though that happens on every mouse movement while hovering and so is the most frequent repaint. The charts now run on a shared chart widget with a plot and a legend, and the live chart already builds on it. I can reach that widget through viewer->chart(), set the cursor time on it, and repaint the plot and the legend's viewport on their own.

I want the worst case, so first I set the range to the whole data span, from timesMs.front() to timesMs.back(). I call RedrawNow and replot once so the lines are already built before timing starts. Then I sweep the cursor through 100 evenly spaced times across from()..to(). For each step I take three cumulative timestamps: after SetCursorTime, after the plot repaint, and after the legend viewport repaint. Splitting them shows whether the time goes into setting the cursor and values or into painting. I report the median of each and the worst total, along with the channel count.

A cursor move is only cheap relative to something, so I also time 20 full replot-plus-repaint rounds. Printing that median gives the baseline. The test should show clearly that a cursor move costs far less than a full redraw. If it doesn't, the cursor layer is probably triggering a full replot somewhere and needs a look. The file needs the TimeChart header included.